The Edit menu has no Undo or Redo, so users cannot step back from a mistaken edit from the menu or with the usual keyboard shortcuts. Undo should answer to the platform's standard undo key, and Redo to both Ctrl+Y and Ctrl+Shift+Z. The font menu should also let users pick left or right justification beneath the size choices. In the read-only viewer configuration, undo and redo make no sense, so those entries must not appear there, in the same way the other editing entries are already hidden.

Today `buildMenus` fills the Edit menu starting with `mnuEditHeader`, and the font menu ends after the three size entries. `applyViewerConfiguration` hides the names in `kViewerHidden` and whole menus, then disables the listed toolbar buttons. Nothing exposes history to the user, so the undo support has to surface here. I'm putting Undo and Redo at the top of Edit, followed by a divider entry with an empty caption. I still need to confirm that `addEntry` turns an empty caption into a separator rather than a blank clickable item. For Undo I use `QKeySequence::Undo` so the platform decides the key. Redo gets two explicit sequences through `setShortcuts`, because the standard Redo binding differs between platforms and users expect both Ctrl+Y and Ctrl+Shift+Z.

For the justification options I keep to the existing `MnuSetFontSize` numbering, with 4 as the divider and 5 and 6 as Left and Right Justify. The names are odd for what they do, but handlers are probably wired by these object names, so extending the sequence is the least disruptive option. I still need to check that whatever reacts to the size entries does not treat 5 and 6 as font sizes.

For the viewer, I could append the three history names to `kViewerHidden`. But that loop also hides menus by name, and I want these kept visibly separate, so I'm giving them their own array and hiding each action directly. The lookup by name depends on `buildMenus` having created these entries first. A test should check three things: the viewer configuration leaves Undo, Redo and their divider invisible; the normal configuration shows them with the expected shortcuts; and the font menu lists both justify entries after the sizes.